The Qt-backed Gdiplus Graphics wrapper has no way to draw an open polyline or a run of cubic Bézier curves at floating-point coordinates. Only integer single lines, ellipses and filled polygons exist. The EQ graph needs smooth response curves and connected multi-point lines with proper joins, so callers need these two drawing calls, with GDI+-style signatures taking float points.

Today the Graphics class offers DrawEllipse, DrawLine with int endpoints, and FillPolygon over integer Point arrays. Each builds its Qt shape and hands a lambda to WithPainter, along with the target dc, the owned image, m_smoothing and m_interpolation. A curve drawn as repeated DrawLine calls would lose the joins between segments and be rounded to whole pixels. So I'm adding a float PointF struct next to Point, plus DrawLines and DrawBeziers declared in the header, with their points in the float struct. DrawLines builds a QPolygonF and calls drawPolyline, so the join style comes from the pen and there is no closing edge. DrawBeziers starts a QPainterPath at point 0 and adds cubicTo for each group of three points after it. In both, I set the brush to Qt::NoBrush so nothing gets filled, and I use MakePen for the stroke.

Validation follows the GDI+ rules. A null pen or null points gives InvalidParameter. DrawLines needs at least 2 points. DrawBeziers needs at least 4 points, with (count-1) divisible by 3, so a trailing partial segment can't slip through. The loop bound i+2<count is then just a guard. The <QPainterPath> include is required. Tests should cover those rejected inputs, and the graph render tests should confirm that curves actually appear on the pixels.